The dialog that shows the details of a WPS credential has no test coverage, so its layout and behaviour can drift without anyone noticing. The dialog is meant to display the credential: SSID, BSSID, authentication, encryption, key length, key index and key. The values appear as static text, while the dropdowns that hold them stay hidden in the same spots. The key is masked and read-only. I want a test that pins down the controls' texts, which controls are visible, the dialog size, where the hidden dropdowns sit, and the edit limits, so regressions show up immediately.

The pages test already drives each property page through a shared `Check` helper. It takes a table of rows giving a control id, its window class, an optional localized string from `g_Language`, an expected text and whether the control is visible, along with the expected page size. The WPS page is covered this way, but the credential view built by `CPageWPSProfile` is not. So I need to include its header and add a test of the same kind rather than invent a new harness.

The key point of this view is that it shows information and does not edit it. The auth, encryption, key length and key index values are meant to appear through static text controls. The matching `ComboBox` controls (`IDC_AUTH`, `IDC_ENCRYPTION`, `IDC_KEY_LENGTH`, `IDC_KEY_INDEX`) exist but stay hidden. The ASCII format button and its label are also hidden. The row table expresses this by marking those controls not visible. The labels carry `IDS_SSID`, `IDS_SITESUR_BSSID`, `IDS_ENCRY_TYPE`, `IDS_KEY_INDEX`, `IDS_KEY_MATERIAL` and `IDS_SHOW_PASSWORD`, and the OK and Cancel buttons carry their own strings. I'll pass 529 by 150 as the expected size.

Visibility alone does not prove the layout. If a hidden dropdown is ever shown again, or the code reads positions from it, it should line up with the text it replaces. So I'll loop over the four text/list pairs and compare the left edge of each window rect. Two of the text ids, `IDC_ENCRYPTION_TEXT` and `IDC_KEY_INDEX_TEXT`, are not in the row table. The loop still needs them to resolve through `view.Item`, so I should confirm that they exist as controls on the view. Otherwise `Item` probably returns nothing, and the rect comparison means nothing.

The key edit needs its own checks. Its password character should be '*'. It should be read-only, because nothing here is meant to be edited. Its text limit should be 64, which matches the longest key material. The SSID edit's limit should be 32. These come from the `plat::Edit` accessors, so those wrappers need `GetPasswordChar`, `IsReadOnly` and `GetLimitText`. If any of them are missing, I have to add them in the platform layer.

Finally, I'll check that the key length dropdown is filled even though it is hidden. Item 3 should read "26". That shows the list was populated in its expected order, and that the visible text can be looked up from it. I won't assert the full list, because one entry at a fixed index is enough to catch a dropped or reordered entry without tying the test to every label.